The code's layout no longer matches what the project's formatter produces. Long cond(...).AND/.OR chains and brace-initialised tables are wrapped differently from the formatter's current style. Bring them into line so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In p633 the guard tests anyof(OBJ_RUNE_SLAB, OBJ_HOARD_DOORS, OBJ_GATE, -1) together with a near check on the same three objects. It is currently split with the .AND chain hanging on its own continuation line. The formatter now wants the argument list of anyof broken instead, with -1 carried onto the next line and the chain appended after the closing parentheses. The same reflow affects sibling files: the pronoun_maps, abbreviations and tied_texts tables, doorway_word, crevice_word, p487 and p796.

This is a whitespace-only change. The condition, the say_stop(2509) message and the early return stay the same. The thing to check is that tokens are untouched, especially the -1 sentinel that ends anyof's argument list and the left-to-right order of the AND/OR chain. I won't hand-tune the wrapping, because the goal is output that the formatter leaves alone. A formatter check, plus a build with existing behaviour tests, is the right pin.